Console reads time themselves to the paint when a line moves its screen by a screenful within a fixed 8 ms, which is half of a 16 ms frame. The host's paint period can be something else. The threshold should follow half the actual paint period, so that lines get timed to the paint correctly whatever the host's cadence.

Today consoleGatherEnd decides whether a line "moves by screenfuls" by comparing rows times kScreenfulWithin, a fixed 8 ms, against kScreenRows times since. That 8 ms stands for half of a 16 ms frame. When the host paints on a longer or shorter period, the test no longer matches the idea behind it, which is that such a screen shows at each paint only text from the last half period. I'll drop the constant and compute half from paintPeriod() / 2 before the screenfuls check. The half-period step-back later in the function can then reuse that same value instead of recomputing it.

With no paint clock the period is probably zero. The screenfuls check then never holds, since `since` is above zero there. Those cases, and the ones that follow the clock, presumably fall to the later checks, readAt <= least, which return least, but that path needs a look. The kMostHeldBytes comment should also say the read may come several half periods sooner. The header and the other comments that say "half a frame" should become "half a (paint) period". The test's 16 ms period cases should keep their values.